The Management API test double can list organizations and projects, check tokens and answer SQL queries, but it cannot stand in for creating a project. Tests of our project-provisioning flow have nothing to talk to. They need the double to accept a project creation, report the new project's status as it comes up until it turns healthy, and serve and create its API keys. Tests also need to simulate a creation whose reply is lost mid-connection, so retry and recovery paths get exercised.

Right now the double keeps a token set, an organizations array and a projects array. It routes requests through `guarded` and `authorised`, and it has `on_sql` for the query endpoint. Nothing answers POST /v1/projects, GET /v1/projects/<ref> or the api-keys routes. I'll add `create_project` and `project_route` as private handlers. A created project joins `projects_` as "COMING_UP" and gets a 201 with a generated ref, counted by `created_`. Each GET on it counts as a look in `looks_`, and it flips to "ACTIVE_HEALTHY" on the configured look, with a default of 2. A negative count means it never turns healthy, so tests can hit a polling timeout. I'm making health depend on the number of looks rather than on a timer so tests stay deterministic. `set_project_status` lets a test force a status directly, for example to make a project fail.

Keys live per ref in `api_keys_` as a JSON list of type/name/api_key entries, and a new project starts with none. `lose_next_creation` makes the next creation still record the project but break off the reply. That models the case where the client must find the project it already made instead of creating a duplicate. `creations()` exposes the recorded POSTs so tests can assert how many creations were made. Tests should pin down the 201 status, the look count at which the status flips, the negative never-healthy case, the empty key list for a new project, and that a lost reply still leaves the project listed. I need to add `<map>` for the new members.